When a workbook drops a big sheet and then fills another, as happens when the user chooses a different company, every block the old sheet's pool held goes back to the system. The new sheet then has to get fresh memory from the heap and have it mapped again, page by page. That work is wasted, because the same amount of memory is needed straight away. Memory given back by a workbook's sheets should be reused by that workbook's next sheets before the heap is asked for more. The pool tests should cover this.

Right now each CellPool owns its blocks outright. It cuts them from make_unique_for_overwrite in kBlockBytes pieces, and they die with the pool. Dropping a sheet therefore frees all of them, and the next sheet allocates them again. For a workbook that swaps one large sheet for another, this is pure churn: the freeing, the fresh allocation and the page faults on first touch.

I want a workbook-level stock of spare blocks. A pool takes blocks from the stock when it runs out of room. When the pool dies, it hands its whole block list back, and the stock keeps the blocks. I am not making the pool a process-wide singleton, and I am not using a static free list. The comment on CellPool already says the pool is not for use by more than one thread at once. Tying the stock to the workbook keeps that rule and lets the memory go when the workbook goes. The cost is that a workbook holds as much as its biggest sheets took. That is acceptable, and I will document it.

For this to work, the block size moves from CellPool onto the stock, and the pool's constructor takes the stock by reference. Sheet passes the stock through to its pool, and Workbook creates the stock and gives it to each sheet in AddSheet. Destruction order matters here. The stock member must be declared before sheets_, so that the sheets, and their pools, are destroyed first while the stock still exists. In the existing tests, each pool gets a stock, and two pools can share one.

The new test should fill a pool well past one block, drop the pool, and check that the stock keeps more than one block. It should then fill a second pool the same way and check that the stock is empty while that pool lives, which means it took the kept blocks back. Finally, after the second pool is dropped, the count should return to the same number.